When a price list cannot be read, whether the default one at start or a trunk's own list at a reload, only the log says so. The web pages stay silent, so calls go unpriced with no visible warning. The info answer should report which lists failed, and the web test fixture must be able to supply that status.

This file is the web test fixture. It builds the WebObjekty with stav, posta, the cennik name and the drzitel, and then starts ZivyWeb. WebObjekty now gains a shared pointer to StavCennikov. The Info handler reads it and falls back to an empty StavCennikov when it is null. The fixture therefore needs its own cenniky member, passed into o.cenniky, so a test can fill it before Spusti() and change it afterwards. I leave it as a null shared_ptr by default. That way the existing tests, such as the empty-store case, exercise the null fallback and expect empty predvoleny, empty linky and an empty linky_s_cennikom array.

I pass a shared pointer rather than a copied snapshot because the collection loop updates the status at each reload, and the pages must see that live. A test should set a default-list error with its trunks, check /api/info, then call Linky with a new error on the same object and see the change without a restart. The include of core/stav_cennikov.h is needed so the test can construct the object.